Saving a TIFF with Deflate compression is slow. Every picture goes through zlib one row at a time, even in the common case: no alpha channel and the default strategy. Large colour or grey pictures take much longer to save than they need to. In that common case I want the deflated strip written noticeably faster. It must still be a standard zlib stream that libtiff and other readers inflate back to the same pixels. Pictures with alpha, the other Z_STRATEGY values, uncompressed saves and the Z_COMPRESSION level must all keep working as they do now.

Right now Save() always calls strip.start with the level and the zlib strategy from the table, then feeds the strip through strip.put. Without alpha it puts one row at a time when deflating, or the whole buffer in one go when not. With alpha it interleaves each row into `row` and puts that. Then strip.finish flushes zlib. So every deflated save uses zlib at its own speed, row by row, even when the buffer already holds the whole strip packed exactly as it goes into the file.

That last case is where I can do better. When p.deflate is set, there is no alpha and the strategy is 0, the strip is simply b->Data with length rowBytes × height. libdeflate compresses a whole buffer in one call and writes the zlib format, header and Adler-32 included, as zlib does, typically two to three times faster. It has no strategies, so Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE have to stay on zlib. Alpha pictures also stay on zlib. Their strip doesn't exist contiguously in memory, and building a full interleaved copy just to use libdeflate would raise the memory a save needs. A streaming interface would be the other option, but libdeflate doesn't have one, so a one-shot call is the only way to use it.

I'll add a whole() method to the strip writer. It allocates a compressor at the level, asks libdeflate_zlib_compress_bound for the worst case and checks that it fits a uint32_t through KXSUP_CheckSize. Then it allocates the output with AllocVec, compresses, and writes the n bytes through W, adding n to Length so strip.length() and the later 4 GiB check stay right. Every exit has to free both the compressor and the buffer. A zero return from libdeflate_zlib_compress means the output didn't fit, which the bound should rule out, so I report it as KXERR_ENCODE. A write that fails shows up as KXERR_IO. The memory claim in the header comment changes too. A save now needs the picture plus its compressed strip, not just one row, so I'll rewrite that paragraph to match.

In Save() a `whole` flag picks the path. If it's set I call strip.whole and skip start, the put loops and finish, since libdeflate has already written a complete zlib stream. Otherwise nothing changes. The level goes straight to libdeflate, which accepts 0 through 12. Out-of-range values presumably get clamped to 6 earlier in Save(), where level is read, but I need to check that. If 12 really reaches this point, libdeflate takes it and zlib would not. A null compressor counts as no memory. The build also has to link libdeflate, and that still needs a look.

The test should go through every Z_COMPRESSION value (0, 1, 9, 12 and a non-number) against every Z_STRATEGY (0–3 plus an invalid one), with and without alpha. For each, it should read the file back through libtiff scanlines and compare the colour samples to the reference image. That covers both compressors and the fallbacks. A test with other readers, such as ImageMagick or libvips on deflated files, would show the stream is standard zlib and not just something libtiff happens to accept.